The display tests repeat the same work in several places. Parsing a context menu's description from the popup command into its plain entries (dropping marks, greying, default markers and accelerators) is written out once in the person tests and again, slightly differently, in the view-focus test. Reading a prompt's menu items, and the steps for putting a folder on screen and clicking a row until it alone is selected, are also repeated inline. I want these available to every display test, so that a fix in one place reaches all of them and new tests stay short.

The shared fixture, ShellhostDisplayTest, already has small helpers: Key, Selected, Number and the row lookup. Other display tests still carry their own copies of menu parsing. PersonTest keeps a static MenuEntries, and its MenuShownBy reads prompt items inline, only counting them when a "menu" line appears. The view test has a lambda that parses both forms into a std::set, and it skips only lines beginning "> " rather than any line starting with '>'. It also does not drop "error" lines. Several tests open a folder with "view …", "pump 300" and Activate(), then click a row and wait in list-state for "selected N".

I will move the PersonTest version of MenuEntries into the fixture unchanged, because it is the stricter one: it skips indented lines, any '>' line, separators and error lines, strips " >" and "[x] ", unwraps "()" and "**", and removes '&' accelerators. Next to it goes a prompt reader that returns an empty list unless some line starts with "menu". It takes the text between the first and second tab of each "item " line. I also add a helper that opens a folder on screen, and one that clicks a row and waits until that row alone is selected, with an optional Lines* out so a failing assertion can print it. Because MenuEntries needs std::strlen, the fixture file needs <cstring>.

The callers then shrink. PersonTest drops its copy and calls the shared pieces. The view test compares the prompt entries with MenuEntries of the row menu and of the folder menu. One change in behaviour needs checking: the view test compared sets before and will now compare ordered vectors. The prompt's item order and the popup description's order should agree, and they probably do. If they do not, the EXPECT_EQ will fail and show it. MenuShownBy also loses its early return when the pump prints nothing, and instead relies on the prompt reader returning empty when no menu is open.

No new test is needed. The existing person and view-focus tests are the check, and they should still pass. In particular, the row menu should still match the prompt's menu, the folder menu should still differ from it, and the shift-range test should still reach "selected 2" through the new row helper.